The input prompts and warning confirmations for graph filters often come up too narrow, so the window frame cuts their titles short and the user cannot read what is being asked about. These dialogs should open wide enough to show the whole title. The confirmations should also look and behave like the application's other message boxes, which are being brought to one common style.

Today `Prompt` builds a plain QInputDialog, sets its caption, label and initial text, and lets it size itself to its contents. A short label gives a narrow dialog, and the frame then shortens a long caption. `Confirm` builds a bare QMessageBox with the caption, so it can be cut in the same way. It also sits apart from the message boxes elsewhere, which are moving to `TitledMessageBox`. A test for the graph window now expects the title "TornelAD" instead of "Tornel". For `Confirm` I pass the caption as the last argument to `TitledMessageBox` and keep the Warning icon, the Ok and Cancel buttons, the parent and the object name, so callers and tests that find the box by name still work.

QInputDialog has no message-box wrapper, and a fixed minimum width on the dialog would fight its own layout. The label is what sets its width, so I give the first QLabel child a minimum width from `WholeTitleWidth(dialog.windowTitle())`. If no label is found, nothing changes. Tests should check that the prompt's title and `Confirm`'s title come through whole, that the prompt is at least that wide, and that Ok still returns true.